The mode items and the parameter-bound adjustment items in TypeController are built with identical code: the same title image, the same 1.4× size padding and the same half-transparent grey. Keeping two copies lets them drift apart. They should be built from one definition so the two kinds of item stay consistent.

Today modeWithName and adjustmentWithName each do the same work. They take PickerAppearance::titleAttributes(), measure the text with NSStringDrawing::sizeWithAttributes, render it with TextDrawing::imageWithText, and wrap the image in CollectionObject::collectionObjectWithImage at 1.4 times the text size. Then they set the string and apply CGColorCreateGenericGray(0.5, 0.5). The only difference is the order in which they call setString and setColor, and that order does not matter. After that the two diverge: a mode gets a selected block, and an adjustment gets a value provider.

I'll move the shared part into a private static helper on TypeController. It takes only the title and returns the item, and each caller then adds its own block or provider. I'm keeping it private and static because it needs no instance state and is not part of the public API. The header needs the declaration, with a comment describing the item it makes. No behaviour should change, so the existing tests for modes and adjustments should keep passing as they are.